The USB layer prints its own errors straight to stderr, and the only way to hush it is one switch that silences every USB message for the rest of the process. The update command flips that switch before disconnecting the bootloader, so anything the USB code would say afterwards is lost. Callers cannot decide what to show, and tests cannot see which lines were produced. I want the low-level USB calls to hand back what went wrong, with libusb's error and any hint, so the caller decides what gets printed. The update command should work that way too.

Today every step of `update` before `restore_configuration` talks to the USB functions directly. `selected_controller_alone` and `bootloader_alone` call `usb_count`. `deactivate_configuration` calls `usb_send`. `flash_firmware` calls `usb_ping` and `usb_control`, and it calls `usb_set_quiet` before `USBASP_DISCONNECT`. `write_blocks` opens a `UsbConnection` and sends each block through it. Inside the libusb and browser backends, a file-local `say` checks a static `quiet` flag and otherwise prints to stderr. `usb_open_hint` also takes that flag. Once the flag is set it never resets. It belongs to the process, not to the update that set it.

I am changing the USB functions so they print nothing. Each one takes a `Messages&` and adds its lines there: the libusb error in libusb's words, plus a hint where the user can fix something. That means the update code can no longer call them bare, because someone has to own the collected messages and decide whether to print them. The header now says the caller decides, and it points to device/link.h. So I build one link object in `update`, after the arguments and configuration image are checked, and pass it down through every step. It wraps count, send, ping, control, connect, send-on-connection and set_quiet. Whether to stay quiet becomes the link's state, not a global.

The other way would be to thread a `Messages&` through every helper here and print at each call site. That would scatter the print-or-not decision across `flash_firmware`, `write_blocks` and the rest, and the quiet rule would end up copied everywhere. A single link object keeps the policy in one place. It also gives tests a seam: they can probably substitute or inspect the link without a real bus.

The open connection for the blocks needs care. `UsbConnection::open` and `UsbConnection::send` now want `said` as well. So `write_blocks` gets the connection from the link and sends each block through the link against that connection. The single open handle stays intact, and the bootloader still cannot restart mid-write. The existing checks stay as they are: a short block write still stops the update, and a missing connection still calls `report_no_bootloader`.

Other helpers take the link too: `configurator_reached`, `expect`, `store_configuration` and `identify`. Their definitions elsewhere need the new parameter, and every other caller of them needs a look. `usb_open_hint` loses its quiet argument, so its other callers must follow.

Some edge cases need watching. The `REQUEST_BOOTLOADER` control stays unchecked, because the controller may restart before it answers. Its failure lines should be shown exactly as they are today unless the link is quiet. I also need to check what quiet means for a link that lives through `restore_configuration` and `identify`. The link is shared across the whole update, so I have to confirm that what prints after the disconnect matches the behaviour I intend.

Tests should pin down several things:
- A failed open produces the error line and then the hint, in that order.
- A quiet link prints none of it.
- A link that was never set quiet still reports failures from the count, ping and send steps.
- A refused block or an ambiguous bootloader still ends the update with 1.
- A missing bootloader still stores the configuration back before returning 1.